The test suites are hard to follow. Setup tests declare their slots in one place and define them in another, and this suite carries an info-table layout check that does not fit the area it covers. Each suite should hold only the checks for its own area, written in one place.

The infoTableRows slot in this suite checks three things. It expects 20 names from infoTableNames and 20 placements from infoTableValuePlacements. It maps each value index to the row in column 1 and to 10 plus the row otherwise. It also checks that value 17, the warning level 3 value, lands at InfoTable::Level3Column and InfoTable::Level3Row, where the grid colouring reads it. Only that last point ties the check to the warning grid tests around it, and even that is a property of the table layout rather than of the grid decoding. So I am taking the slot out of this suite. The neighbouring warningGrid tests stay as they are.

While I reorganise, I am also rewriting the setup suite so each slot is defined where it is declared, with the helper kept private above them. I still need to check that the info-table layout, and the level 3 placement especially, stays covered somewhere else. It is probably best placed in a suite about the info table itself. Otherwise a shifted row would quietly break the warning colouring.